The statements dialog gathers statements using the payment terms held in the company settings loaded at startup. If someone changes the location's payment terms on the settings screen during the session, statements still use the old value until the program restarts. Statements should use the terms as currently stored.

Right now `StatementsDialog::ok()` passes `appContext().company.PaymentTerms` into `Statements::gather`. That is a snapshot taken when the app started. Since the settings screen can now edit payment terms per location and save them, the snapshot can go stale within the same session. The A/R aging report has the same issue and gets the same treatment. So I read the terms fresh from the database at the point of use. I do this through the `CompanyStore::paymentTerms(db, locationId)` helper, keyed by `appContext().config.LocationID`. That keeps the rule for a missing or null value in `PaymentTerms::ofLocation` instead of in each caller. I take `Db::current()` once into a local so the query and the gather run against the same connection.

The alternative is to refresh `appContext().company` after every settings save. That would cover this path too, but it is easy to miss and it couples screens together. Refreshing the in-memory settings on save may still be worthwhile for other consumers, and that needs a separate look.

A test should save new terms for the current location, then run the dialog's gather path without restarting. It should check that the new number of days is what `Statements::gather` receives. A second test should cover a location row that is missing or has null terms, and check that the result matches `PaymentTerms::ofLocation`'s fallback.